When a survey or exam paper submission fails, the error goes straight to the service delegate. The submit screen can then only show a generic "提交失败!" and cannot say why. Callers need a way to get the actual error, like the "服务器响应错误！" cause, and show it in their own message.

Today OpenPaperService::batchSubmit always passes delegate() to ServiceManager::performRemoteMethod. Any failure is reported through the delegate, and the caller only sees nullopt. OpenSurveyService::batchSubmit and the bool overload of performRemoteMethod behave the same way. The typed overload of performRemoteMethod already takes an optional pf::ErrorPtr* failure, so the plumbing exists. I'll thread that out-parameter through the paper and survey batchSubmit, ExamService::submitPaperForExam, QsmService::submitSurvey and the bool performRemoteMethod overload. Each gets a default of nullptr, so existing callers keep delegate reporting.

When failure is non-null I pass a null delegate. Otherwise the user would be told twice, once by the delegate and once by the screen. The survey view controller then formats the error into its own message. Tests should check two things. With a failure pointer, a failed call fills the pointer and does not reach the delegate. Without one, the delegate is still told.